A host reading frames through the driver cannot tell why frames stop coming. When the server sends Stop, or the driver ends the link because it could not take a frame, the host sees the same silence as a stall or a server that has not started yet. So it waits forever or gives up too early. The host should be able to ask the driver through getProperty, by names such as "LinkState", "FramesDelivered", "FramesRefused", "ResetsAsked" and "Reconnections". The answers should start afresh at each open, and the existing properties should answer as before.

Today the link thread keeps everything it knows to itself. ProcessHeader sets stop on a Stop header. StopAfterError asks the camera for a reset and sets stop unless the host reopened the camera in its answer. Disconnect only reports the loss to the camera. None of this reaches the host, which only sees frames or their absence. I want the thread to keep a small record it writes and any thread can read. That record holds a link state (no server yet, connected, ended by Stop, ended on a refused frame) and counters for frames delivered and refused, resets asked and reconnections. Each value is a single int, so std::atomic<int32_t> fields are enough for getProperty to read without a lock. The camera maps the property names, case-insensitively, onto those atomics.

The edge cases matter. The state becomes Connected only once ProcessDimensions has reported the connection. A second connection since the open counts as a reconnection, which a plain thread-only flag can track. Disconnect drops Connected back to NoServerYet, but an ended link must stay ended. StopAfterError must leave the state alone when restart is set. Init zeroes the record on each open. RequestReset counts into resetsAsked. The frame counters probably still need bumping in the image path. A test should check that the state is 0 before a server exists, 1 once streaming, and 2 after Stop. It should also check that FramesDelivered matches the host's own frame count, and that Width and PixelSize still answer.